The lost-connection dialog appears unasked and takes the keyboard. A stray key meant for something else, such as an Enter for an earlier box or a scanner's carriage return, must not close the dialog or ask to close the program. Return, Enter and Space typed at the dialog should leave it up and should not request shutdown.

The msg_LostConnection dialog pops up by itself when the connection drops, and because it is active it receives whatever the user types next. If its close-program button is the default or focused button, a Return, Enter or Space can press it. It then emits signal_CloseApplication or hides the dialog, even though the user never meant to act on it. The existing test already pins that Escape does not dismiss it and that the button closes the dialog before asking to close the program. Only Return and Enter are pinned yet, and only through the main window; nothing pins Space. The dialog's own code probably needs a look so that no button is the autoDefault, default or focus holder.

I'll add a data-driven test with rows for Return, Enter and Space. It shows the dialog over a parent window, waits until it is active, and types the key to the window handle rather than the widget. That way the key goes the way a real keyboard sends it, to whatever has focus. It then checks that no close request was emitted and that the QPointer is still live and visible, which catches both deletion and hiding.